When a spreadsheet cell holds characters that XML cannot carry, such as a carriage return, a tab or another control character, Excel writes them as `_xHHHH_`. A literal "_x" that would look like such an escape is written as `_x005F_x`. Today the xlsx reader hands these sequences back verbatim. Users see "张三_x000D_" where the cell actually reads "张三" plus a carriage return. Shared strings, inline strings and formula string results should come back with these escapes decoded, so the values match what the spreadsheet shows. Text that only resembles an escape should stay as it is.

At present `ItemText` joins the `<t>` of a string item, or the `<t>` of each rich-text run, and returns the result unchanged. The "str" branch in `ReadXlsx` shares a case with "e" and "d" and passes `v.child_value()` straight to `enc::FromUtf8`. Neither place knows about the `_xHHHH_` convention, so every escaped character arrives as seven literal characters. That covers a trailing CR in a name, a tab inside an inline string, and a newline in a formula's cached string. The XML parser cannot help here, because to XML these are ordinary characters.

I'll add one decoder that works on UTF-8 text, before `enc::FromUtf8` runs, since both call sites already hold UTF-8 at that point. It makes a single left-to-right pass. At each position it checks for exactly `_x`, four hex digits in either case, and `_`. If they match, it appends the UTF-16 unit as UTF-8 and moves seven characters forward. Otherwise it copies one character. Because decoding never rescans its own output, `_x005F_x0041_` becomes `_x0041_` and not "A". That is the point of the `_x005F_` escape. It also means only four digits make an escape, so `_x41_` stays literal. If the text contains no "_x" at all, I return it as-is and skip the copy loop.

Characters beyond the BMP are written as two escapes, one per surrogate. When a high surrogate is immediately followed by an escaped low surrogate, I combine the two into one code point and write four UTF-8 bytes. A lone surrogate, high or low, has no valid UTF-8 form. Rather than invent a replacement character, I keep its seven characters as written. The helpers are `HexDigit`, `EscapeAt` (which returns -1 when there is no escape at a position) and `AppendUtf8`. They keep the main loop short.

I apply the decoder to the joined text in `ItemText`, not to each run. Splitting an escape across runs would be odd, and one call covers both `<si>` and `<is>` items. For "str", I split the branch so formula string results are decoded too. The "e" and "d" branches stay raw: error codes and ISO dates never contain these escapes, and decoding them would only risk changing them. Booleans and numbers are untouched. This needs `<cstdint>` for `std::uint32_t`. Separately, I'm enlarging the `buf` in `DateText` from 32 to 96 bytes. The year is a `long long` printed with `%04lld`, so the compiler may see possible truncation. The larger buffer probably silences that without changing any output for realistic dates.

I considered decoding inside `enc::FromUtf8` or at the end of `ReadXlsx` for every cell. That would also touch error and date text, and anything else that flows through the conversion. The escape is a property of spreadsheet string content, so it belongs where string items and string results are read.

The test should pin down each behaviour on its own. A shared string ending in `_x000D_` should gain a real CR after non-ASCII text. A rich-text run with `_x005F_x0041_` should yield the literal `_x0041_`. `_x00e9__x41_` should check lowercase hex, and also that a two-digit form stays literal. `_xD83D__xDE00_` should become U+1F600. An inline string with `_x0009_` should become a tab. A "str" formula cell with `_x000A_` should become a newline.